The cached unwinder's walks remember the last stack but tell the caller nothing about how a new walk relates to it. Thread stack capture wants to carry on a frame hash from the last capture rather than rehash every frame. To do that it needs each answering walk to report how many of its first frames, skip included, are exactly the last walk's first frames. The count may be low but must never be high. A walk that answers nothing, or that is asked for no frames, must report zero. The unwinder tests must hold all of this.

Today `ExpectSameStack` runs a shape with or without a `WalkMemo` and checks the cached walk's return addresses against libunwind's. Where the shape allows it, the walk may also give no answer. `ExpectSameStacksInEveryOrder` runs every shape after every other one, so each walk meets a memo built from a different stack or from the same one. Nothing checks a count of shared leading frames, because the walker keeps no such count. The new `leading` field in `WalkMemo` needs tests before the hash code relies on it.

The walker only knows which frames it took from the memo. At index 0, with `j == 0`, frame 0 has the memo's address, and each frame up to `taken` was read where the memo's was. So the natural count is `1 + taken`, set at that point. I could compare the new frames against the stored ones after the walk instead, but that costs a pass the walker avoids, and it is not needed. The field's contract is one-sided: it may undercount but must never claim a frame that differs. The tests have to match that. The main invariant is that `leading` is at most the true common prefix of the two walks' outputs.

To compute that prefix I need the frames of both walks. `ExpectSameStack` will take an optional output vector. It fills it from `cached_frames`, using `std::max(walks.cached, 0)` so that a walk answering -1 gives no frames. A small helper built on `std::mismatch`, which needs `<algorithm>`, returns the common start. In the every-order loop, when a memo is used, I check that `leading` is at most the common start of the before and after walks. This covers the case of two different stacks that must not be over-counted.

An upper bound alone would pass with a count of zero, so I also want a lower bound. I will add a test that runs `tarvo_shape_plain` at depths 20, 20, 15, 17, 17, 6, 30, 30 and 2 with one memo. Each walk must return more than depth+1 frames. When the depth changes, the two stacks share the same calls below the point where they part, and the count should equal the whole common prefix. When the same depth repeats, the test's own frames keep a frame pointer and are not held in the memo. So I only require that the count is at most the common prefix and at least depth+2, which is `tarvo_shape_take()` plus the plain frames. The first step has nothing before it and is not checked.

The edge cases come from the other paths. With `max_frames == 0`, both `Backtrace` and the walker return early, so `leading` must be reset to zero there. I check this in the skip and maximum test whenever `max` is 0. At a signal frame the walk hands over and answers -1. Any frames it took from the memo do not count, so `give_up` finishes the memo and zeroes `leading`, and the signal test expects 0.

Outside this file, `Backtrace` clears `memo->count` after a fallback, so the next walk starts afresh. The unrolled four-at-a-time loop in `StepByMemo` has to keep the same matching results, and the existing every-order comparison against libunwind still covers that. The thread stack test probably needs a separate look, to confirm that hashes continued from the count match fresh ones.